The test of optimal table Inputs only checks tables of up to eight points, and only on a few shapes. It never checks that a table with more points is at least as good as one with fewer. A case that sets its own min or max signal has those values silently replaced by "min" and "max", so signals near the tank's ends are never exercised. The test should cover every allowed point count, include a horizontal cylinder with signals near the ends and a tilted tank with deep ends, and fail if adding points ever makes the error worse.

Today the test builds each case's texts by copying the case's fields first and then setting `min_signal` and `max_signal` to "min" and "max". Any signal a case chooses is therefore overwritten. I want the defaults set first and the case's fields applied after them, so that the new horizontal cylinder with signals at 0.05 and 2.95 actually runs with those signals. The loop is also capped by a local `most` of 8, and the comment frames this as a limit on how long trying every choice of steps takes. `optimal_inputs` is meant to give the smallest error any choice of steps gives. So the comparison against `exhaustive_errors` should run from `min_points` to `max_points`, with `best` indexed by n − 1 as now. If the exhaustive search over the full range turns out to be slow, that is worth a look.

I also add a second property: the error for n points must not exceed the error for the previous n. The first count has nothing to compare against, so I start the previous error at infinity. A tolerance of 1e-9 lets tables that are equal to the last bits of a double count as equal, without hiding a real regression. The existing 0.005 slack against the exhaustive best stays. The new deep-ends case at 5 degrees adds a shape whose curve is less regular near the ends.

Since optimal Inputs now cost a search, `TankCheck::check` should not repeat that search for every table it builds. I am splitting `make_table` so that a table can be built on Inputs already found, and I am caching those Inputs per spacing and point count for the duration of a check. The points field then comes from the number of rows minus the two end rows, instead of from a separate count.